Decoded maps in the dat reader are plain std::unordered_map keyed by u32. With the standard library's identity hash for integers, a record whose keys are all multiples of the map's bucket count puts every entry in one bucket. Filling such a map then takes quadratic time, and a crafted or unlucky file can stall decoding. Maps produced by the readers (smart maps, keyed tables, counted maps, and the map fields of records such as string tables, key maps and contract tables) should spread their keys across buckets whatever the key values are. Equality comparisons and brace construction in tests should keep working.

Today every reader that builds a map, including read_smart_map, read_keyed_table, read_counted_map and helpers like read_id_map and read_client_text_map, returns std::unordered_map<std::uint32_t, ...>. Record structs such as StringTable, KeyMap, ContractTable, SpellComponentsTable, StateDesc and EnumMapper store fields of that type too. For integral keys, libstdc++'s std::hash is the identity, so bucket selection is key modulo bucket count. Keys that are multiples of the bucket count collide completely, and each insert scans the whole chain.

I want a single alias, HashMap, in its own header that the record headers include in place of <unordered_map>. It keeps the unordered_map interface but uses a hasher that mixes the bits. An alias is better than patching each call site with a custom hasher, because every decoded map has to agree on one type so that values can be assigned and compared. Giving HashMap a different hasher does change the type, though, so every place that names std::unordered_map for these fields has to switch as well. That covers the readers' return types, the struct members, and test expectations such as style_defaults, cycles, properties, available_properties and clothing_sub_pal_effects. Otherwise EXPECT_EQ would be comparing two different types.

For the regression test, I ask a default std::unordered_map<uint32_t, uint32_t> reserved for 20000 entries what bucket count it chooses. I then encode 20000 pairs whose keys are i times that count, decode them with read_counted_map, and check both the size and that no bucket in the result holds 32 or more entries. This pins down the adversarial pattern directly, without depending on timing. It assumes the decoded map ends up with a bucket count for which those keys would cluster under identity hashing. That holds if read_counted_map reserves the count the same way, which I probably need to confirm. Even if it doesn't, a mixing hash should keep the largest bucket small.

The test file now uses std::unordered_map directly, so it needs <unordered_map> added. It also needs <algorithm> for std::max, if no other header already brings that in.